Some tests use the in-process fake HTTP service to send a reply whose headers never end, then abort that reply. The test then ends and the program exits. But Qt's HTTP/1 client keeps reading those endless headers on a connection it holds open, even after the abort. So the exit often lands in the middle of that reading, and what the network thread holds is left behind. That makes such runs unfit for sanitizer builds. Tests should be able to end by shutting the service's side down and letting the client's network thread settle first, so the exit is clean.

Today the service thread's `run()` owns a local `QTcpServer` and keeps no handle to it. Once a test has its result, nothing stops the connections. Qt's HTTP/1 client goes on reading a reply's unending headers after the reply was aborted, because it keeps the connection. The program can therefore reach exit while the `QNetworkAccessManager` thread is still working through bytes it already took in, and whatever it holds at that moment is left behind. I want a call a test can end with. It should close every connection from the service's side and only return once the client's network thread has truly gone quiet.

Closing is the easy half. I keep a pointer to the server in `m_server`, set in `run()`. Then, from the test thread, I invoke a lambda on the server with `Qt::BlockingQueuedConnection` that aborts every `QTcpSocket` found among its children. The blocking connection means that when the call returns, no more bytes are coming. Knowing when the client has finished is harder. Qt gives no signal for "done reading what you had". A fixed sleep would be either slow or flaky. Waiting for the disconnect alone does not cover data the client already buffered. So I watch the thread itself. On Linux I walk `/proc/self/task`, pick the tasks whose `comm` starts with "QNetworkAccess" (thread names are cut to 15 characters), and sum the first field of their `schedstat`. I then poll every 20 ms with `QTest::qWait` until that figure stays unchanged for 200 ms, capped at 20 s so a stuck thread cannot hang the suite. Where the number cannot be read, the function returns -1 and the wait ends at once, so other platforms lose nothing.

There are some edges to respect. `m_server` points at a stack object, so the call is only valid while the thread is running and after it is listening. It must also come from the test thread, never the server's own thread, or the blocking invoke deadlocks. Aborting only finds sockets still parented to the server. If any handler reparents them, that needs a look. The `std::max<qint64>(total, 0)` keeps the first match from adding to -1.

Tests that use endless answers should finish with this call. This probably goes together with letting those suites run sanitized, as the removal of an `unsanitized` label elsewhere suggests. What a test should pin down is that such a run exits with no leftover report under a sanitizer, and that the wait never exceeds its bound.